The database connections, and the order number counter that code outside any window depends on, are held by one particular form. That couples teardown and unrelated modules to that form. Shared session state should live apart from any form, so closing connections at exit no longer depends on the form.

Right now porvik takes a reference to form4() only to reach cnn and cnn2 and close them at step 9 if they are open. The bank upload code, the req1 lookup and the test fixture reach through form4() the same way for the connection, last_number, last_year and nomer. The form is really acting as a global bag of state. I am moving that state into a separate shared object that porvik and the other callers reach through an accessor. Here porvik fetches it at the start of the try block, in place of the form reference.

The close logic stays exactly as it is: each connection closes only when its state is Open, and any exception still goes to report_failure with the current step. I am keeping the form4.h include for now, since other parts of the file may still use the form. req1 stops storing recordsets on the form and keeps them local. Tests should show that porvik closes both connections through the shared object and leaves already-closed ones alone.